Opening the FoxPro target takes a detour. The folder or container path is put into an OLE DB-style provider string, with a provider name, a quoted Data Source and a Collating Sequence. The connection layer then parses that string again to get the path back. The collation part is never used, and paths with `;`, quotes or leading spaces only come through because of careful quoting. The check, the table listing and the conversion run should hand the engine the chosen path exactly as it is. This removes the quoting and parsing, and the ADO-era options that do nothing.

Today `IsValidFoxProConnection` and `listTargetTables` build a string with `foxproConnectionString`. The conversion run uses `foxproRunConnectionString`. Both use `quoteProviderValue` so that a path with `;` does not end the Data Source early. `Connection::Open` then runs `providerAttribute` and `namesFoxProProvider` on that string. If it finds the vfpoledb provider, it pulls out the Data Source and calls `foxpro::Database::open` with only the path, the limits and the code page. The collation we add is never read. Several other options do nothing either. `setCursorLocation` only stores a value in `Impl`. `OpenSchema` takes a schema id that can only be `adSchemaTables`. `Recordset::Open` ignores its cursor and lock type arguments. So the string round trip is pure cost, and it is a source of quoting bugs.

I will give `Connection` a direct FoxPro open that takes a path. It keeps the current behaviour of calling `openObject` when the connection is already open. It also keeps the "names no Data Source" error when the path is empty. On the target side, a small helper returns the container or the folder, whichever is chosen, and one function opens the engine on it. `Open` then goes straight to ODBC. That means a string naming a provider that is not FoxPro no longer gets the "Provider cannot be found" error; it fails in the ODBC layer instead. I accept this, since nothing here needs to open FoxPro through a string any more. I drop the unused cursor location, the schema argument and the cursor and lock arguments. I will not keep the string form behind an alternative entry point, because that would keep the quoting problem alive.

Other work follows from this. Every caller of `foxproRunConnectionString`, `setCursorLocation`, `OpenSchema(adSchemaTables)` and the four-argument `Recordset::Open` needs updating. The conversion run is probably one of them. `provider_string.h` loses its includes here and in the connection code. Whether any other file still uses it needs a look before I delete it. In the listing, trap step 102 existed only to build the string, so it goes away. Steps 104 to 110 keep their numbers.

The tests should replace the string-format checks. One test should create a folder whose name contains `;`, double quotes, single quotes and a space, open it through the target, create a table, and check that the `.dbf` file lands in that exact folder. The test should also check that choosing the container returns the container path. The provider test should open a folder directly and still list the tables in its schema.